The multi-line sample-text box loses lone LFs. A line of "font.ini" may hold a lone LF inside its text, and single-line boxes already keep it, but the multi-line box turns every lone LF into a full CR LF line end. This shifts lines when the file is written back and corrupts sample texts and stock phrases. Only CR LF or a lone CR should end a line. A lone LF should stay inside its line and come back out unchanged. Every line end the user types, with or without Shift, should be a real CR LF.

Today setTextValue turns CR LF and a lone CR into LF and calls setPlainText, which makes every LF a new block. textValue takes toPlainText, maps U+2029 to LF and then every LF to CR LF. So a lone LF from the file and a real line end look the same and both come back as CR LF. The document already has two kinds of break, a paragraph break (a block boundary) and the line separator U+2028. I map a real line end to a block and a lone LF to U+2028. On input I first turn CR LF and a lone CR into U+2029 as a placeholder, then turn LF into U+2028, then turn the placeholder into LF for setPlainText. On output I read document()->toRawText() and not toPlainText. That is probably needed because toPlainText folds U+2028 into LF and also turns a no-break space into a plain space. I then map U+2028 back to LF and U+2029 to CR LF. The no-change check now compares against textValue() and not the converted text.

Shift+Enter in QPlainTextEdit inserts a line separator, which would now silently become a lone LF. I override keyPressEvent so that Shift+Return and Shift+Enter insert a block instead. The header comments and the declaration need updating too. The tests should pin down four things. "A\r\nB\rC\nD\r\n" round-trips as "A\r\nB\r\nC\nD\r\n" with four blocks. A no-break space survives. Return, with or without Shift, gives CR LF. Lone LFs in a sample text and in a stock phrase come back out of the settings file unchanged.